The calculation sheet renderer carries its own private helpers for escaping text into HTML and into CSS strings, while the batch runner, the unit-file writer and the command-line messages each handle CSV cells, TOML strings and terminal output their own way. The rules drift apart, and some paths do not escape at all: a unit name goes into a unit file comment as is, and labels are quoted without escaping. Every place that writes user-supplied text should follow one set of escaping rules per output kind, so that sheets, indexes, CSV results, unit files and messages all stay well-formed whatever the item contains.

The sheet code has two file-local helpers. `escaped` replaces `&`, `<`, `>` and `"` with entities. `css_string` wraps a value in double quotes, backslash-escapes `"` and `\`, turns `<` into `\3C ` so a `</style>` cannot end the style block, and flattens newlines and carriage returns to spaces. `page_style` uses `css_string` for the running header and footer: item and description, analysis name, input name and date. `escaped` is used everywhere else, in header rows, the verdict banner, the checks and key values tables, figure captions, warnings, every report line after CP1252 conversion, the index page and the document title.

These helpers are sound, but they belong to this file alone. The batch code has its own `csv_field` and `append_csv_field`. The unit file writer puts `u.name` into a comment raw and wraps labels in quotes with no escaping at all. The CLI writes names and values to standard error as they are. The same job is done, or skipped, in several places, and the sheet's rules cannot be reused. So I am moving all of this into one shared escape module, in namespace `text`. It has `html`, `css_string`, `csv_cell` and `append_csv_cell`, `json_string`, which also works as a TOML basic string, and `terminal`. This file then only calls `text::html` and `text::css_string`.

I could have kept `escaped` here and had the other files call into the sheet. But the CLI and the unit writer have nothing to do with sheets, and escaping is a text concern next to `text::to_utf8`, so a separate header reads better. I am also not adding thin local wrappers that forward to the new functions. Every call site changes, so the name at the call says which escaping applies.

The new functions must behave exactly like the old ones for the sheet output to stay the same. `text::html` has to cover the same four characters. Leaving out `"` would break the `href` attribute in the index, which takes `e.href` through the same escaping as the link text. `text::css_string` must keep the `\3C ` form with its trailing space, which ends the hex escape, and must keep turning line breaks into spaces. The `row` helper still passes an em dash for empty values, and that has to come through unchanged. Since `significant` and `percent` are still defined below their callers, their declarations probably sit in the sheet header. `escaped` was probably declared there too, so that declaration has to go. I also need to look for other callers of `sheet::escaped` in the project, such as the plot SVG code.

In other files, `unit_file_text` now runs the unit name through `text::terminal` and quotes labels with `json_string`. The comment column padding has to allow for the characters escaping adds. It now measures the escaped label's extra bytes on top of the label's character count. When a label is too long it keeps at least one space, not zero, so the `#` never runs into the comma. The batch runner's CSV cells switch to `text::csv_cell` and `text::append_csv_cell`.

Tests should pin the sheet escaping through its public output. An item description with `<`, `&` and `"` must come out as entities in the title, header and index. The same description in the page header must come out with `\3C ` and escaped quotes, and a newline in the date or input name must become a space. An `href` containing a quote must stay inside its attribute. For unit files, a label with a quote or backslash must round-trip through the TOML reader, and the comment column must still line up.